The texture generator cannot make small picture icons. Its recipes cover noise, masks and cell grids, but nothing produces a sheet of square symbols such as hearts, coins, keys, arrows or a compass, or short words like "OK" or "LV". These have to be drawn by hand today and drift out of step with the rest of the generated art. I want a recipe kind, `icons`, that takes a column count (`cols`) and a list of `items`. Each item names a shape, a back colour and an ink colour, with an optional word lettered over it. A bad colour should fail with a line-numbered error, like the other kinds.

Paint dispatches on `r.kind` through a chain of branches, and anything unrecognised ends with "texgen: line %d: unknown kind %s" and a false return. The file already has a 3x5 pixel digit font, `kDigits`, which PaintCell draws through `canvas.DrawNumber`. It also has `ParseColour`, the `Int` and `Text` accessors on Recipe, and `Canvas::Fill` and `Set`. A new kind can be built almost entirely from these.

The layout is simple. The cell size is `canvas.width / cols`, with cols kept at 1 or more, and items fill the sheet row by row. Each item is a `|`-separated entry split on commas into shape, back, ink and word. I clear the whole canvas to transparent first, so empty parts of cells stay clear. The `icons` branch is long enough that it belongs in a function of its own. Paint returns its result directly, and a forward declaration ahead of Paint lets the body sit after it. Shapes are tested per pixel, with u and v running from -1 to 1 and v pointing down. A shape test returns whether the pixel is covered and whether it takes the second colour. That suits the two-colour designs: half a heart, the rim of a coin, a sword's guard and grip, a tower's door and window, the north half of a compass needle.

I considered drawing shapes as unions of filled rectangles through `Fill`, but curves like the heart, disc and ring need an implicit test anyway. A per-pixel predicate also scales cleanly to any cell size. For lettering, I extend the existing digit font with capitals in the same 3x5 grid, plus '!' and '?'. M and W do not read as themselves at three columns, so they get five-column glyphs and the width calculation accounts for that. A character with no glyph still advances the pen. An unknown word character therefore leaves a gap rather than shifting the rest of the word. Lower case is not covered, which matches the documented A-Z range.

The word scale is the largest whole scale that fits seven-eighths of the cell across the word's columns. It is clamped to between 1 and `size / 12`, and the clamp's upper bound is at least 1, so tiny cells still render. To keep words legible on any ground, I draw the word eight times in a dark colour, offset by one pixel in each direction, and then in the ink on top. The rim colour is `Colour{0, 0, 0, 1}`. I still need to check what that alpha value means under this Colour type's scale.

A few edge cases need attention. An unrecognised shape name falls through to "none" and draws nothing but the word, so a misspelt shape silently gives a blank cell. That is worth keeping in mind when reviewing recipes. The sheet height is not matched against the item count. I need to check whether `Set` and `Fill` clip, or whether recipes must size the canvas to hold every row. Bad back or ink colours stop the recipe with the line number, the item index and the item text. Missing trailing fields are handled: `getline` leaves them empty, so an absent word simply means no lettering. The header comment also needs updating with the kind, its fields and the list of shape names.

For tests, I would render a small sheet and check a few things. The corner pixel of a disc cell stays transparent while its centre has the back colour. A "half" heart uses the ink on its right side and the back colour on its left. A lettered cell has ink pixels near its centre. A malformed colour makes Paint return false. Checking that a second-row item lands at `y = size` would pin down the row-by-row ordering.